If the process dies while the OFD holds a document's request, that document is at the OFD but missing from the journal. Its numbers can then go to another document. Every document sent to the OFD must survive a crash: either it is in the journal and at the OFD, or it is in neither. Its numbers must never be reused.

Today the journal row is written only after the OFD answers. For an accepted document whose commit fails, the row waits in TPendingWrite and is inserted later through JournalBody. Nothing is stored before the request leaves. A crash during the exchange therefore leaves the register's stored state without the document's numbers. I want to write the row first, together with the register's state after the document, as an offline row, with the register stored offline. After a crash, the next start finds the document in the offline queue. The upload resends it under the same number, and the OFD answers that number with its earlier answer.

Because the row exists before the answer, a later pending write has to rewrite that row instead of inserting a second one. So TPendingWrite gets a row_id, and PendingBody chooses between the update and the insert. A refused or failed exchange deletes the row and restores the register. Tests should pin down three cases: a crash mid-send leaves exactly one offline row that uploads once, with no lost or doubled number in Reconcile; a refusal leaves no row; and a failed commit after acceptance rewrites the row rather than duplicating it.